When a shift is saved from the create or modify window and the board then fails to redraw, the error surfaces as if the save itself had failed, even though it succeeded. The shift window also stays open over a board that no longer matches the stored shifts. The same happens when re-reading the shifts after a save fails. What is wanted is a report naming the real failure (the redraw, or the re-reading), with the shift window then closed so nobody keeps working from stale data.

Today `FinestraTurno::ridisegnaTabellone` calls the board's `ridisegna` callback if it is set, and returns nothing. The callback that `collegamentoDi` builds checks that the `FrmAttivita` is still alive, then runs the board's own redraw: `PassaAPresentaStatoRisorse` or `PassaAPresentaStatoAttività` after a creation, `ImpostaTabelloneRisorse` with `PresentaStatoRisorse` or `CmdPresentaTurni_Click` after a modification. Nothing catches a throw there, so it falls into whatever try block the caller has. In `CmdModificaTurno_Click` that block is the one around the save, so a redraw failure is reported as "la modifica del turno", which is wrong. The window also has no way to learn that the redraw did not happen.

I want the board to report its own failure, so I wrap the callback's body in `io->esegui` with "il ridisegno del tabellone". A local flag is set only as the last step inside that body. That way the callback returns true only when the redraw completed, and false if the board is gone or an exception was reported. `ridisegnaTabellone` then returns that result, treating a missing callback as success. I will still check how `esegui`'s default failure mode behaves here, because other board commands now pass `SeFallisce::LasciaComEra` explicitly.

On the window side, one place decides what happens after a save. If the outcome carries a non-empty `riletturaFallita`, I show that failure, still try the redraw so the board catches up as far as it can, unload the form, and return false. If only the redraw fails, I unload and return false. The create and modify windows then have to move their post-save work out of the try block and call this shared path. Tests should pin down three cases: a throwing redraw closes the window with the redraw message and not the save message; a re-reading failure still triggers a redraw attempt; and a clean save leaves the window open.